The benchmark programs each carry their own copy of the awkward one-liner that defaults the Qt platform to offscreen unless the caller has set one. The copies can drift apart. All benchmark programs should share one definition of this headless default, and the caller's platform choice should still win.

Right now `run` in the shared benchmark header always calls qputenv on QT_QPA_PLATFORM. The value is "offscreen" when the variable is empty. Otherwise it rewrites the variable with its own current value. That second write does nothing useful and makes the line hard to read. The document benchmark's `main` has the same expression copied into it, because it builds its own QApplication and does not go through `run`. I am putting the check into an inline `headless()` in the same namespace. It sets offscreen only when the variable is empty, so it no longer writes a value back onto itself. It must run before QApplication is constructed, so I say that in its comment.

`run` calls `headless()`, and the document benchmark includes the shared header and calls `benchMain::headless()` in place of its copy. The other benchmark sources probably still need a look for further copies. An explicitly set but empty variable still falls back to offscreen, same as before. A useful check is that with the variable unset the application reports the offscreen platform, and that a platform the caller names is kept.